A few declarations in the command-line option tables, and at least one helper in another source file, do not match the layout the project's code formatter produces. Running the formatter over these files rewrites them, which leaves noise in unrelated work and makes real edits harder to review. The goal is for these files to be exactly what the formatter outputs, with no change in behaviour. The option tables, their order, their help text and the page file names they produce must all stay as they are.

The option rules such as kThemeOption and kOriginalsOption, and the per-command arrays kBuildOptions and kNewOptions, are hand-laid-out in a way the formatter disagrees with. kThemeOption puts its SetTheme handler on a line of its own, and the formatter wants it to follow the help string. kOriginalsOption breaks right after the opening brace, and the formatter wants the fields aligned after it. In kBuildOptions, the Unlisted(kVersionOption) entry sits in a column whose width does not match the other columns. kNewOptions lists one entry per line, where the formatter wants a packed, column-aligned grid. The one-line ModernPhotoFileName in the other file is probably past the column limit, so its body belongs on its own line. None of this is a logic problem. It is drift between the source and the formatter's output.

I am letting the formatter decide the layout rather than picking a style by hand. Forcing one entry per line, for example with a trailing-comma trick or formatter-off markers, would only fight the tool and come back the next time someone formats. The thing I have to watch is the content. Every array must keep the same elements in the same order, because that order most likely drives the order of entries in the help listing. kNewOptions must still run from kTitleOption through to Unlisted(kVersionOption), and kBuildOptions must keep its ten entries in sequence. The help strings, including the embedded newlines in the theme and max-size text, must stay byte-for-byte the same.

There is nothing new to test for behaviour. The existing help-output and file-naming tests, if there are any, should pass unchanged. The useful check is that a second run of the formatter over these files leaves nothing to change.